When the program is given holiday group keys on its command line, it checks them by loading the whole bundled holiday table, both groups.tsv and holidays.tsv, and then only looks at the group keys. The groups file is a small fraction of the text, so this is wasted work on every such run. It also makes the check fail when holidays.tsv is missing or malformed, even though the keys could still be told apart. Telling a known group key from an unknown one should need only the groups file. It should be read and refused exactly as the full table reads and refuses it.

Today parseHolidayData reads groups.tsv through readTable with the key, type and name columns and builds each group. It rejects a type that is not 0 or 1 and fills a groupKeys set. It then reads holidays.tsv and checks each holiday's groups against that set. Only parseHolidayData, loadHolidayData and loadBundledHolidayData are exposed. The key check in checkHolidayGroups therefore calls loadBundledHolidayData, which reads and parses both files just to compare keys against data->groups.

I want a groups-only path that cannot drift from the full parser. If I write a second groups parser, its error messages and checks will differ sooner or later. So I move the group loop into parseHolidayGroups, returning a vector of HolidayGroupRecord, and have parseHolidayData call it first through FND_TRY. parseHolidayData then rebuilds groupKeys from data.groups, because the holiday loop still needs that set. The duplicate-key check that used groupKeys inside the group loop probably stays inside the extracted function with its own local set; I need to confirm it moves over intact. One difference in order: groups are now fully parsed before holidays.tsv's table is read, where before both tables were read first. When both files are bad, the error reported may therefore be the groups one rather than the holidays header one. That seems acceptable.

loadHolidayGroups reads folder / "groups.tsv" with the existing readFile and parses it. loadBundledHolidayGroups points at the bundle's "holidays" folder, mirroring the existing pair. The header gains declarations and comments. checkHolidayGroups switches to loadBundledHolidayGroups and keeps its "could not be read" and "unknown holiday group" messages.

Tests should pin several things. The groups read alone from a folder with no holidays.tsv must equal whole->groups field by field. For bad inputs, parseHolidayGroups must give the same error text as parseHolidayData: a type of 2, a duplicate key, and a missing type column. A missing folder must name groups.tsv in the failure, for the new loader as well as the old one.